Undo and redo with Cmd/Ctrl+Z and Cmd/Ctrl+Shift+Z only work when some control has keyboard focus. After clicking on empty window space, or right after startup, the keys do nothing. They should work anywhere in the main window, so editing feels consistent.

Right now the MainWindow constructor creates a MainContentComponent inline with setContentOwned and keeps no handle to it. The window has no way to route keys that no focused child consumes. When nothing holds focus, an undo keystroke reaches the top-level window and nothing listens there. The content now owns an UndoWiring behind getUndo(), and that object handles the undo and redo keys. So I keep a pointer to the content and register its UndoWiring as a key listener on the window itself. Then the shortcut fires wherever focus is. I prefer this to adding listeners to each panel, which would miss the case where nothing is focused.

The listener must be detached before it dies. The window owns the content, so I add a MainWindow destructor that finds the content with a dynamic_cast on getContentComponent() and calls removeKeyListener. The null check covers a content that has already been cleared or replaced. A test should check that the undo key works when no control has focus, and that closing the window does not leave a dangling listener. It should also check that a focused control still gets the key only once, which is probably worth a look too.